Importing many files in one session spends avoidable time on product, party and kind names. Every time a name is resolved, prepared, looked up or checked for being storable, its folded key is worked out again from scratch, even for a name already met many times. The storable check also encodes the name and its key to UTF-8 just to measure them. I want each name's key worked out once per name store and reused, and the length check done without encoding. Keys and accept/refuse results must stay exactly as they are now, and memory must stay bounded over long sessions.

Right now `LedgerNames::NameKey` runs on every path that touches a name. `resolve`, `prepare` and `lookUp` each call it, and the file preview in `FileLook::look` calls it for the names it reports as new and for products given a kind. `Unstorable` calls it too, so a name that gets checked and then resolved is folded at least twice. `Unstorable` also calls `toUtf8()` on both the name and its key, only to compare the sizes against `kLongestName`. So each check builds two byte arrays and throws them away. Across a session of many files, the same few thousand names pass through these paths again and again.

The key depends only on the name, not on anything stored. That means the store can keep it in a map from name to key and let it outlive `forget()`. I'll add a member `keyOf` that looks the name up in `m_keys` (hashed with the existing `NameHash`) and computes `NameKey` only on a miss. To bound memory, once the map holds 1 << 18 entries I clear it before inserting. Evicting one entry at a time would need bookkeeping that isn't worth it for a cache this cheap to refill. `keyOf` returns a const reference so that a repeat call costs one hash look-up and no copy. Rehashing an unordered_map keeps element references valid, but the clear does not. So every caller has to copy the key before its next `keyOf` call. Assigning to `strKey`, pushing into the keys vector and inserting into a set all copy, so that holds.

For the length I'll count UTF-8 bytes directly over the UTF-16 code units. Below 0x80 counts one byte, below 0x800 two, and a high surrogate followed by a low one counts four and skips the pair. Anything else counts three. That includes a lone surrogate, which the encoder probably writes as a three-byte replacement character, so the count should match `toUtf8().size()`. I want to confirm that before relying on it.

The static `Unstorable` has to stay, because a caller without a store may still use it. I'd rather not write the NUL and length rules twice. Both paths will go through one private static, `StorableProblem`, which takes the key function as a `std::function`. `Unstorable` passes plain `NameKey`, and the new member `unstorable` passes `keyOf`. The indirect call costs far less than the folding it saves. The header needs `<functional>` and the map member. `FileLook::look` already receives the `LedgerNames&`, so it can switch to `names.keyOf` and `names.unstorable`.

I considered caching inside `NameKey` itself. That would mean a hidden global with its own lifetime and locking questions. Tying the cache to the store keeps it as long-lived as the session's names, and no more.

The test should pin down three things. First, `keyOf` returns the same string as `NameKey` for full-width, enclosed, half-width and astral names. Second, a second call returns the same object, which proves it was looked up rather than recomputed. Third, the boundaries are right, with member and static checks agreeing. Exactly `kLongestName` ASCII characters pass and one more fails. `kLongestName / 3` three-byte characters pass and one more fails. A run of four-byte surrogate pairs within the limit passes, which shows a pair counts as four bytes and not six.